When memory runs out just as the processor tells the controller about a changed latency, for example while loading a state that moves the delay from +100 to −100 ms, the host is never told. The processor already counts the new latency as heard, so nothing tries again. The host keeps compensating for the old latency until something else changes it. What is wanted: after a load that succeeds, the host hears of the new latency exactly once, at the latest at the controller's next poll. A load that fails must announce nothing.

Right now `updateLatency` exchanges `heardLatency` for the new `latencySamples`. It calls `sendMessage(*this, "b1")` only when the value differs, and it ignores whether the send worked. If no message object can be made because memory ran out, or no controller is connected, `heardLatency` already holds the new value. Every later comparison then sees "no change", so the announcement is lost for good. Retrying inside `updateLatency` alone would not help, because `followAutomation` only calls it when `state.delay` differs from `stateDelayAtLatency`, and after a load it won't.

I'll move the announcement into its own `announceLatency` and check the result of `sendMessage`. On failure I want to put the previous heard value back so the next attempt still sees a difference. `heardLatency` can be read by the host on any thread, though, so I'll restore it with a compare-exchange that only succeeds if it still holds `latencySamples`. If the host read the latency in the meantime, it already knows, and no retry is needed. A flag, `latencyUntold`, records that a retry is owed. `followAutomation`, which the "b2" poll probably drives, calls `announceLatency` again when the delay is unchanged but the flag is set. The flag is cleared on every attempt, so a successful retry or a real change never sends twice.

The existing starvation test on set-up and load should pin this down. I'll attach a recording component handler to the controller and clear its restarts before each starved `setState`. After the load I'll deliver a "b2" poll to the processor and expect one restart when the load returned `kResultOk` and none when it returned `kResultFalse`. At the end I'll detach the handler.